The drawing canvas handles lines, rectangles and rectangle fills, but it has no way to fill an arbitrary polygon, place a bitmap, write a line of text, or fade the whole screen in or out. Callers have to reach around the canvas to do these things. The canvas should offer all of them directly, with both integer and floating-point vertex polygons, so that application code draws through one object.

Right now CCEDraw sits on CCEGraphics with a current pen and brush and provides line and rectangle primitives, including the two FillRect overloads that take an opacity. A protected helper already checks point arrays: it returns 0 for a null array and 1 for a count of zero or less. Nothing here fills polygons, and nothing ties the canvas to the new CCEBitmap class. The polygon fill should use the brush colour, close the shape implicitly, shift every vertex by the offsets, and apply the even-odd rule with one DrawHLine per span. Reusing the existing horizontal-line primitive keeps clipping and opacity handling in one place. I need overloads for tagPOINT and tagFLOATPOINT, and the floating version probably needs care where it rounds span ends.

DrawBitmap simply forwards to pBitmap->BitBlt(this, ...) with the other arguments unchanged, so blit logic stays inside CCEBitmap. A forward declaration of CCEBitmap is enough in this header and avoids an include cycle, because CCEBitmap.h itself forward-declares CCEDraw. DrawTextW draws a single line in white in the default font, with the text box's top-left corner at the given point, and always returns 1.

FadeOut and FadeIn step the whole screen and call Flip after each step. I still need to check how dwStep maps to the number of steps.

Tests should cover:
- even-odd filling of self-intersecting polygons
- that the offsets are applied
- null and empty vertex arrays
- that DrawBitmap with an empty bitmap reports failure